The direction picker window has no keyboard coverage. A user working without a mouse needs Tab to land in the group of direction options, in the group of distance options, and on both buttons, with the arrow keys moving within each group. The window has no Cancel button, so Escape should close it the way its close box does. Return or Enter must not start the run by accident. This matters because other windows in the program already follow these rules, and this one should behave the same way.

The existing tests for this window drive it only by clicking. Help opens topic 4, and generation is counted through `seams.generated`. Nothing checks how Tab moves through the window or what Escape and Enter do. Keyboard behaviour in the other windows is being settled in the same pass: Escape closes windows that have no Cancel, Escape cancels where a Cancel exists, and Enter confirms only where that is the clear intent. This window needs the same rules pinned down. In Qt, a set of exclusive radio buttons takes one tab stop, and the arrow keys move between its members. So the test should not require every button to receive focus, only that Tab reaches at least one button of `Option` and at least one of `DistanceOption`. I preset `pickerdirection` to "7" so the checked button is not the default one. That covers the case where focus enters a group at the checked button.

For Tab, I press it twelve times and collect every widget that gets focus. Twelve presses is more than enough to cycle through the few stops, and a set makes the check independent of order. `Command1` and `Command2` must both appear in the set.

For Escape and Enter, one table-driven test with `SCOPED_TRACE` runs each key from a focused radio button. Escape must unload the form. Return and Enter must leave it loaded. In every case `generated` stays at zero. That last check matters most: a default button would probably turn Enter into a run, so the window likely needs no default or auto-default button. Each case unloads the form and processes deletions so the next case starts fresh.